The options window's registration pulls its settings from a global application-state singleton. That makes it impossible to give the window a specific settings store, and tests cannot run it against their own isolated state. Registration should accept the stores that the program's start sequence owns and use those instead.

Right now registerOptionsWindow takes no arguments. The factory lambda it hands to WindowRouter calls appState().settings every time the router creates TFOptionen, so the window is tied to one process-wide object. Most of the other registrations are being moved to take an AppStores that startApplication creates and keeps in StartedWindows, and registerWindows now passes stores into those registrations. For this file, that means registerOptionsWindow takes AppStores& and the lambda captures it by reference. The include changes from AppState.h to AppStores.h.

I capture a reference rather than copying settings into the lambda. The router creates windows lazily, so this relies on the stores outliving every window. startApplication puts them in windows.stores through a unique_ptr, and the comment in runApplication says the windows live to the end, so that should hold. Tests need to construct TFOptionen from m_env->stores.settings and read records back from there. That confirms the window reads and writes the stores it was given and no global ones.